For fixed-pitch fonts that have no space glyph, the space width is currently taken to be the full glyph pitch everywhere it is used. That assumption is only wanted for word breaks inside shown text, meaning TJ adjustments and character spacing. Every other use of the space width should again get the font's own space width or the default one.

Right now `space_advance_width` checks the font's `space_width` first. If that is missing and the font has a positive `fixed_pitch`, it returns `fixed_pitch / 1000 * font_size` scaled horizontally. Everything that asks for the space width therefore sees the wider, glyph-sized value. That includes `word_gap_threshold` and probably the code that judges gaps between separately positioned text pieces. The grid-letter case only needs this in the TJ and character-spacing threshold. Applying it to the other callers widens their idea of a space when nothing in the font asks for that, and those callers still need a look for how they behave.

I will make `space_advance_width` depend only on `space_width` and the default again. The fixed-pitch rule moves into `word_gap_threshold`, which computes the pitch times `font_size` times `horizontal_scaling` and keeps the existing `kMinSpaceFraction` floor. I considered adding a flag to `space_advance_width`, but that would spread the special case to every caller. The grid-letter test has to keep passing. The test that relied on the broad rule to keep pieces of a code line together ("call{A} end") no longer describes the intended behaviour, so I remove it.